The study generator only writes the columns ID, Date, ID2, X and Y, so a fix carries its date but no instant within the day. That leaves us without input for anything that needs real timestamps. I want an opt-in `--timed` switch that adds a sixth column, Time, holding each fix's ISO-8601 UTC instant. An animal's fixes on a date should be spread evenly over that day, the first at midnight. Output without the switch must stay byte-for-byte as it is.

Today `writeStudy` starts the buffer with the fixed header "ID,Date,ID2,X,Y" and CR LF. It precomputes the yyyymmdd date codes. Then, animal after animal, it writes one line per fix: ID, date code, ID2, and two fixed-two-decimal coordinates. No instant is written. I'll add a `timed` field to `StudyShape`, defaulting to false, and a CLI flag for it. When `timed` is false, the header and lines stay exactly the same.

Formatting the date part of the timestamp for every fix would be wasteful and repetitive. So next to `codes` I'll build one string per date of the form ",yyyy-mm-ddT", taken from the code's year, month and day. Each timed line then appends that string and a small "hh:mm:ssZ" clock. The second of the day is f·86400/fixes, computed in 64-bit integers, where `fixes` is the count the inner loop runs over for that animal and date. Because f stays below `fixes`, the result stays below 86400, so the clock never reaches 24:00:00. The first fix lands on 00:00:00, and with 1,440 fixes it steps one minute at a time. If `fixes` is zero the loop body never runs, so there is no division by zero. Integer division floors, so uneven counts give slightly irregular spacing, which is fine. Whether this Time agrees with the hour in ID2 still needs a look.

A test should pin down the following. Untimed output is unchanged. The timed header ends in ",Time". The first fix of each date is at T00:00:00Z. With 1,440 fixes per date the instants are one minute apart, and the last is 23:59:00Z. The date in Time matches the Date column.